Building an outer-entry copy during pair finding reaches back through the stored object pointer to read its kind and recompute the may-meet bits for every outer entry. The pair pass should read that value from the flat per-entry arrays like the other fields, keeping the hot loop cache-friendly.

Right now `outerCopy` takes index, position, size and reach class straight from `PairArrays`. For the last field it dereferences `p.object[index]` to get the kind and calls `mayMeetBits` on it. That pointer chase touches `WorldObject` memory in the middle of the pair pass, and it recomputes a value that depends only on the kind, which `loadEntry` already has in hand when it fills the entry's `kindBit`. I will add a `uint32_t mayMeet` array to `PairArrays`, fill it in `loadEntry` next to `kindBit` from `o.kind`, and have `outerCopy` read `p.mayMeet[index]`. Precomputing per entry is cheaper than keeping the call, and a separate array matches how `reach` and `kindBit` are stored.

The array has to follow an entry wherever entries are copied or reordered, for example the cell-by-cell grid copy. I still need to check whether that copy goes field by field and so needs the new array added. A test should confirm that the pairs found are the same as before, including pairs no rule joins, and that copied grids carry the right `mayMeet` values.